When the database server is up but one of the databases it should hold is gone, for example because a device was deleted during an outage, the statements held for that database are retried for ever. Each retry holds the connection manager's lock while it tries, and that database keeps getting in the way of the others. After a few failed passes those statements should be given up, with a warning that names the database and says how many were dropped, and they should be counted as refused. Statements for databases that do exist must still be stored.

Today `StoreAll` takes each held database in turn and calls `StoreHeldSql`, which only reports whether it got a connection. If `AllocSqlConn` fails, the statements are put back, `m_ResumeAfter` is set to that database, and the pass stops. That answer cannot tell "the server is down" apart from "the server is up but this database is gone". So a vanished database fails the same way on every pass. Every attempt goes through the connection manager and holds its lock while it tries, and the statements never leave the holder.

Dropping on the first failed connection would lose data during a real outage, which is exactly what the holder exists to prevent. Checking whether the schema exists would mean more queries and more ways to fail. Instead I plan to have `StoreHeldSql` return a small result type, so "no connection" is a distinct outcome. I'll count consecutive no-connection passes per database. When the count reaches `UNREACHABLE_PASSES`, I'll probe the server through the global database from the config. If that connection succeeds, the server answers, and the statements for the missing database are forgotten, added to the refused count and logged at warning level. The pass then goes on to the next database instead of stopping.

If the global database name is empty or the probe fails, nothing is dropped, and the counter is reset so the probe does not run on every pass. The last pass never drops, so shutdown keeps its current behaviour. A successful store clears that database's counter. Statements dropped one by one when a batch is rejected should also count as refused, and the `UnInit` summary line should report the refused total. `ConfigManager` has to be included for the probe.

The new test should start the holder and hand over one statement for a database name that does not exist and one for the dev database. It then waits up to 20 seconds for the pending count to reach zero. It should check that exactly one statement was refused and one stored, that syslog holds one row, and that today's log contains the warning with the gone database's name and "Statements Dropped = 1". I'll also adjust the existing away-then-back test to wait on the holder's pending count and only then check that syslog shows 114 rows. Probably the row count can reach its target before the holder has finished its own bookkeeping, so the pending count is the better thing to wait on.